The computer player can only reason about an opponent whose hand is unknown and drawn from its side deck. When the opponent's hand has been seen, the player should plan around exactly those cards instead. A known hand must be judged no differently from a deck that can only deal that same hand.

Today `SetGame` tracks the opponent's hand only as a count of cards left, from 0 to `kHandSlots`. The chance that it holds a value comes from `chanceOppHolds` over the deck weights, and playing a card simply lowers the count. A seen hand cannot fit that model. It either holds a value or it does not, and which slots remain matters once mixed values are spent.

I am making the opponent state a bitmask over its slots when the hand is seen, and keeping it a count otherwise. `handStates()` sizes the tables and `cardsIn` gives the number of cards for each state. Setting a holding chance to 0 or 1 while keeping the count would only work for a hand of four equal values, so it is not enough. Playing a value empties the first slot that holds it. `MatchPlan` then has to match tied ends by total cards, using popcount of own mask plus `cardsIn(theirs)`. The test should pin down that four equal seen values score the same `matchWorth` as a deck that deals only that value, with the same `tieWorth`. It should also check that the score is not zero, so that an empty model cannot pass.